The batch thread suite carries a heavy test that writes 200 files plus one missing entry just to check event ordering and the final summary. It does not fit the rest of the file, which covers stopping mid-copy. It should go, keeping the suite focused and quicker to run.

Today DeliversEveryEventInOrderOnTheOwnersThread builds a TempDir with 200 one-byte files, adds a path that does not exist, and runs a BatchThread over them with a real FileServices and an Owner that pumps events until the end. It then pins the whole event log: "max 201", "value" from 1 through 201, then "failed", "value 0", and "end copied=200 folders=1". That exact trace is brittle. Any change in how progress or failures are reported breaks it, and the 200-file setup costs far more than the ordering claim needs.

I am dropping the test and leaving the Owner helper and the stop-during-copy tests after it unchanged, since those still use the helper. Before I do, I need to check that ordering, owner-thread delivery and the missing-file failure path are still covered by a smaller test somewhere, probably alongside this change. If they are not, such a test should pin the order of events and the final counts with a handful of files, not hundreds.